The run-level code (the calculation run, result-file text and the clearing of converged results) sits in the `fluxeta::cases` namespace even though it lives under `run/`. Its headers are also included by bare paths such as "run/calculation_run.h" and "base/messages.h", which can clash with other projects' headers. The library should read as a set of distinct layers: run code in its own namespace, shared items like messages and outcomes addressed under `base`, and every public header reached through a "fluxeta/" prefix. Tests, benchmarks and the Python binding need to keep working with the new names.

Right now the calculation run file opens `fluxeta::cases` and uses everything unqualified. That covers `StationTable`, `CaseParameters`, `ReadCaseFromForm`, `messages::kFileCanNotOpen`, `messages::kDoesNotConverge` and `Outcome::RegimeGap`. Everything resolves only because it all shares the same namespace. `ClearConvergedResults` and `CalculationRun` are therefore `cases::` symbols, and the Python binding calls `cases::ClearConvergedResults`, `cases::InputSectionText` and `cases::InputOutputError`. Nothing in the namespaces says which layer owns what, and the short include paths carry no project prefix.

I'm moving this file into `fluxeta::run`. I'll qualify case-layer items with `cases::` and shared ones with `base::`, for example `base::messages::kDoesNotConverge` and `base::Outcome::RegimeGap`. All includes switch to "fluxeta/…" paths. I could add using-declarations or a namespace alias inside `run` so the body stays unqualified. I'd rather not. Explicit qualification makes each cross-layer dependency visible, and it keeps `run` from quietly re-exporting `cases` names. The `CalculationRun` signature gets rewrapped because the qualified parameter types no longer fit on two lines. The behaviour stays identical. The early return through `FileNotOpened` is unchanged, the converged/not-converged branching is unchanged, and the message texts are the same constants under new names.

Callers have to follow. The calculation-run test moves into `fluxeta::run` and qualifies `cases::BoxTexts`, `cases::DefaultBoxTexts`, `cases::kResultFileNameBox` and `cases::StationCount`. The benchmark stays in `cases`, so it has to name `run::RunFrontEnd`, `run::CalculationRun`, `run::InputSectionText` and `run::ResultSectionText`. The binding switches to `run::` and `base::` for errors, outcome codes and messages. This implies the headers for result_file, errors, io_error_code, outcome and messages have already moved to `run` and `base`. I still need to check each header and its other users, plus the build's include directories, so that "fluxeta/…" resolves from the new layout.

No new test logic is needed. The existing calculation-run tests pin the behaviour that matters: `RunOutcome::FileNotOpened` with exactly the file-cannot-open message, and zeroed Q_DIFF and RTime columns after a search that gave up. If they compile and pass under `fluxeta::run`, the move is sound. The benchmark and the Python module must also build, since a stale `cases::` reference there would only show up as a compile error.